Each benchmark program repeats the same startup by hand. It forces the offscreen platform when QT_QPA_PLATFORM is unset, loads the main window, shows it, and opens the document window. The sheet-printing benchmark also builds its program folder differently from the others, by creating the delivered database itself. The copies have begun to drift apart. All benchmarks should start the program the same way, from one shared place.

In the sheet benchmark, main() checks QT_QPA_PLATFORM and sets it to offscreen when empty. It then makes a temporary folder and calls DeliveredDatabase::create on vexa.mdb there, printing its own error when that fails. After that it runs MDIForm_Load, show and showDocumentWindow. The archive benchmarks repeat the platform and window steps and also call QApplication::processEvents. The setup does not depend on which benchmark is running, so I am moving it into a shared BenchProgram header. offscreenByDefault takes the environment check, and showMainWindow takes the load, show and document window and returns false when loading fails. Folder creation goes through BenchSupport::makeProgramFolder with 0 orders, the same call the memory benchmark makes with its order count. This removes the direct DeliveredDatabase include here.

Two edge cases matter. First, the printed "cannot make the program folder" message disappears from this file. I still need to check whether makeProgramFolder reports its own failure. Second, the sheet benchmark's own processEvents call stays after DocumentFill::fill. Whether showMainWindow also processes events, as the archive benchmarks relied on, needs confirming. The benchmarks have no tests. The check is that each one still builds, starts offscreen, and produces output.